Under the -extended option the decoder should understand GRE and ERSPAN tunnels and several more IP protocols. These tunnels need to nest deeper than today's single level, up to the header limit. The new decoders need shared helpers. One tells whether an IPv4 or IPv6 datagram follows. The others render a field of bytes as display text or as hex, so that each decoder does not repeat this work.

Right now this file ends with laterFragmentData. Nothing here lets a tunnel decoder, such as GRE carrying an IP datagram, peek at what comes next without consuming it. Nothing renders name-like fields or raw byte runs either. I am adding datagramEtherType. It takes the cursor by reference, because when the current data line is used up it has to fetch nextLine. That is why input/line_reader.h gets included. It returns 0 when state.dataLeft is at or below zero. Otherwise it maps the version digit '4' to kEtherTypeIp and '6' to kEtherTypeIpv6, and anything else to 0. Looking at the hex digit directly avoids a full read and keeps the cursor position for the real decoder.

fieldText shows printable bytes as themselves and everything else as '.'. It stops at the first NUL, and it stops at size minus one characters. hexText writes "%02X" per byte and only continues while two more characters and the terminator fit. Tests should cover a NUL in the middle of a field, a buffer too small for the bytes, and a cursor sitting at the end of a line.